Removing the location from a JPEG's XMP currently drops the whole XMP packet, or empties it when it sits in Photoshop data. That also throws away properties like rating or city that have nothing to do with location. Only the location properties should go, and everything else should be kept. The file should keep its size, so offsets such as the multi-picture index stay right.

Today strip_xmp_gps_in_jpeg drops an APP1 XMP packet that holds a location. In Photoshop resources and in the bytes after the image, it blanks such a packet to an empty one. So a copy made with the location removed loses the whole XMP packet that holds it, and the test for the no-budget plan expects the output to be shorter than the source. I want the XMP editing to blank only the location properties in place, without changing the length, and to keep the rest. The same goes for XMP inside EXIF directories and for the Photoshop EXIF copy. A packet that cannot be parsed still becomes empty. An extended XMP that cannot be blanked in place is still removed.

Because the length no longer changes, this test has to expect the output to be the same size as the source but different from it. Its EXIF should still have no GPS pointer in IFD0. The shared fixture packet now also carries xmp:Rating and photoshop:City. The checks should probably confirm that those survive while the GPS properties go. The export test's size check and the header comments need the same update.